Building the tags of a table is slow when there are few tags. Each tag gets its own thread, and each thread reads the whole table again. The build should read the table once, spread that work over all the cores, and still produce the same tags and files.

Today `TagKeys::addTable` runs one thread per tag, and each thread reads the whole table in 1 MB chunks. A table with one or two tags therefore uses one or two cores. I want to cut the table into runs, give the runs out to all the cores, and have each thread write keys directly into each tag's `KeyBlock` at a place computed from the record number. For that, `KeyBlock` storage moves from `std::string` and `std::vector` to `BuildVector`, which probably skips zero-filling on resize. `BuildVector` has no `+=`, so I add an `add` member that keeps `bytes` and `recnos` in step, and every caller uses it: the key-gathering loop, and the two tests here that fill blocks by hand.

A table that holds fewer records than asked for has to be handled. The threads record how many records were actually held, and the blocks are trimmed to that length afterwards. `place` now returns a `BuildVector<char>` as well, so its page vector and the write loop must agree on that type. The tests should keep pinning two things: that `sortKeys` matches a plain sort for shuffled and unshuffled input, and that tags built together equal tags built one by one.